Printing a book list today means going through the Print window's own choice of printer. The command-line print command and the CUPS test do not want a window at all. To get around it they preset a "printer choice" that the window later picks up as hidden state. That also makes non-desktop code depend on the desktop Print window. The list printer should work with whatever printer its caller has already opened, and the window should belong to the desktop side only. Desktop printing must still ask for a printer, and it must still report "Nothing was printed" when the printer cannot be opened or the document cannot start.

Right now `ShowPrintWindow(mode, settings)` picks the printer in one of three ways. With mode 1 it opens the default device. Otherwise it takes a preset choice from `TakePresetPrinterChoice` if one is waiting, and failing that it asks with `AskForPrinter`. Either result then goes to `OpenChosenPrinter`. `PrintBookList(title, rows, fn)` probably reaches that window by itself. So every caller that must not show a window, the CLI print command and the CUPS and output tests, first calls `PresetPrinterChoice` and relies on the window finding the stored name. The choice lives in global state between two calls. The header sits at `print/print_window.h`, beside the core printing code, so the CLI includes a GUI window header just to name a printer.

I want `PrintBookList` to take an open device number. Whoever calls it is then responsible for the printer. The CLI already knows the printer (the named one, the default, or the PDF path), so it can call `OpenPrinterDevice(printer, DefaultPrinterSettingsText)` directly. With that, the preset hook, the mode argument and the CLI's include of the window all go away. I could instead keep the preset and only move the header. That would leave the hidden hand-off in place and would still make the list code depend on a window, so I'm not doing it.

The desktop path still needs a window that asks. `ShowPrintWindow` takes just the settings, asks for a printer and opens it. If the dialog is cancelled, so the name is empty, it returns 0 silently. If the open fails, it reports "could not be opened". A small wrapper then runs the caller's print function against the chosen device. If that function returns false, the wrapper reports "could not start the document" using `CurrentPrinterName()`. Both reports share one message helper: title "Print", icon "!", and text starting "Nothing was printed: the printer …". That helper needs `platform/qt/message.h`. The window header moves to `print/desktop/print_window.h`. `PrintBookList` itself probably should not show a message any more; otherwise a failed start would report twice.

With the preset gone, tests that go through the real window need another way to answer it. They preset the spooler's printer list and default with `PresetSpoolerPrinters`, and arrange for the window to print when asked. The list-control test and the new-books window test switch to that. Every include of `platform/message.h` becomes `platform/qt/message.h`, and the includes of the old window header change too. The CLI's Qt start-up also needs a look. It currently hands back a `unique_ptr` to the application. Since the device is now opened in the same function, constructing the application on the stack there, after preparing the environment, is simpler.

For this test file, the tests that only check PDF content should open "Library" directly through a small helper and pass the device to `PrintBookList`. Row order, rows that never split, and a single page for an empty list must all keep passing unchanged. The failure test has to go through the wrapper, because that is where the messages now come from. One printer name that does not exist should give exactly one message titled "Print" with the "!" icon. Then a PDF path inside a missing folder, with "Library" available, should give a second message whose text contains "could not start the document". Checking that the count is exactly one, and then exactly two, is what catches a doubled report.

The CUPS test should open its queue directly and still see all of its rows printed. The CLI must keep its "no default printer" and "no printer named" checks in front of the device open. I should also decide what the CLI does when `OpenPrinterDevice` returns 0, since no window will report it for the CLI any more.